Typing into the search box of a large list is slow. Every item whose visibility changes is shown or hidden one at a time, and a view with thousands of rows makes each of those edits expensive. Searches that change hundreds of items at once need to finish quickly. They must still keep the selection and the current item among the rows that stay shown, and clearing the search must bring everything back without losing them.

Today ShowSearchMatches walks every item. It decides show or hide from the folded name, and for each change it deselects the item if it is being hidden, calls setHidden and updates record->shown. The view keeps its hidden rows in a plain list, so editing that list row by row at thousands of rows is probably where the time goes. My plan is to compute the whole show vector first and count the changes. If nothing changes I return early. If the count is small (256 or fewer) I keep the one-by-one path, now using setRowHidden. For larger counts I call reset(), which clears the hidden rows, and then hide only the rows that should be hidden.

reset() also forgets the selection and the current item. Before calling it I gather the selected indexes whose rows stay shown and remember the current item. Afterwards I set the current index back with NoUpdate, but only if that row is shown, and then reselect the kept range. A test with 600 rows should pin this down. Searching "N1" hides row 2, a selected row, and keeps row 150 with its selection and current row. The panel text and the hidden flags must be correct. Searching "" again must bring back all 600 rows with only 150 still selected.